The full-record round-trip test for PlayerAchievements only checks version 9 records. Every version from 8 on carries the board-kind counts, so versions 8, 9 and later ones such as 12 should read completely and write back the same bytes. A version check that breaks this would go unnoticed today.

Right now AFullRecordReadsAndWritesBackTheSameBytes builds FullRecordBytes(9, true), reads it through ReadFrom, writes it with WriteRecord in RESOURCE_STREAM_FORMAT_BINARY, and compares the output with the input. That covers the current layout. It does not cover how the reader picks the board-kind fields by version. A condition on an exact version, or one that is off by one at 8, could drop or misplace those fields for versions 8 or 12 and still pass. The neighbouring test already pins the lower edge: version 7 predates the hidden-cage and double-board counts.

I'll keep the version 9 bytes as the expected output and loop over 8, 9 and 12, feeding FullRecordBytes(version, true) to the reader each time. I'll tag each failure with the version. Every version should come back as those same version 9 bytes. Version 8 pins the lower bound, and 12 stands for any later record. The comment needs a line saying that 8 and every later version hold the counts.